Several test fakes in the engine tests each hand-write the same block of do-nothing parameter overrides: zero parameters, empty names and ids, and pass-through normalize, denormalize and constrain. This repetition is noisy, it hides what each fake is really testing, and it has to be edited in many places whenever the parameter interface changes. The wanted outcome is one shared definition that each fake reuses.

At present CountedExternal, in the patcher-state tests, derives from ExternalBase. RecordingInterface, in another test file, derives from ParameterEventInterfaceImpl. Both repeat the same nine parameter overrides. getNumParameters returns 0. getParameterName and getParameterId return "". getParameterInfo and setParameterValue do nothing. getParameterValue returns 0. The three convert and constrain methods return their input unchanged. None of this matters to the tests: CountedExternal only counts its own destruction, and RecordingInterface only records what the engine hands it. I want a small class template in tests/engine/WithoutParameters.h, parameterised on the base class, that supplies exactly these overrides. Each fake can then inherit from WithoutParameters<Base>. A plain shared base class won't do, because the two fakes have different bases. A template layered over each base keeps both hierarchies intact.

The template has to forward constructors, or else be default-constructible over the base. CountedExternal passes its own argument and needs only the base's default constructor, but I should still check that. The behaviour must stay identical, so the existing tests act as the check: the destruction counting and the recorded notices should pass unchanged. I also reorder a few out-of-order includes in the patch headers while I'm touching includes; that changes nothing in behaviour.